The code base has no consistent formatting. Lines in the server's account and demo-data setup code, the game server and the tests are much wider than elsewhere. Short guard clauses sit on two lines in some places and one line in others, and include lists are not always in alphabetical order. Review diffs are noisy and side-by-side views wrap badly. I want every source file to follow one agreed style, with a narrower line width, one-line short guards and sorted includes, so that later changes show only real edits. Behaviour must not change at all.

In this file, which seeds accounts, demo games, mails and pinboard notes, the code works but its layout is uneven. Guards such as the size check in isValidNick, the duplicate-nick lookup in createAccount and the illegal-move throw in addGame each take two lines. Several calls run well past the width the rest of the project tends to use: the addGame calls with inline move lists, the addMail calls, the hashPassword call and the SQL string for the mails insert. The other files have the same mix. The game server has an include out of alphabetical order and a stray blank line. The tests have long challenge helpers and expectations, plus an enum packed several entries to a line.

The cause is not a bug. The code was never run through a single formatter configuration, or it was run with a wider limit and different rules for short statements. So I will settle the style once and reformat the affected files mechanically. Hand-editing only the worst lines would leave the next person guessing which rules apply.

I will do this through the formatter configuration rather than by local tweaks. Two settings matter most: a narrower column limit, and allowing a short if body on the same line as its condition. Sorted includes come from the same pass. Once that is in place, every hunk in this file is the tool's output. Two-line guards collapse to one line, and long calls break after an argument. The brace-initialised move lists in createDemoData either get one entry per line or move to their own continuation line. The range-for over pinboard pairs reflows under the for. I will take the tool's output as it is and not hand-tune it, so that rerunning the formatter produces no further changes.

Wrapped string literals need a careful look. The SQL for the mails insert and the moves insert is split across adjacent literals, which the compiler joins back together. I have to check that each break keeps its space: the mails statement should still read "VALUES (?,?,?,?,?,?)" after joining, and the moves statement should be unchanged. In the game server, one header query now breaks as "ended_at >= " followed by "?2) ", which joins back to the same SQL. The escaped "\\n" in the welcome mail body is a literal backslash-n and must stay exactly as it is. The non-ASCII text in the German strings must also come through unchanged.

Nothing else should need editing by hand. The tests and the game server are reformatted in the same pass. Any other file that would change under the new rules probably should be included as well, so the whole tree is consistent. It is worth checking whether a build or CI step runs a format check that needs the same configuration.

A test cannot really pin down a formatting change. What matters is that the build still compiles and the existing suites still pass unchanged: the start-position table, the hostile challenge refusals and the live end-to-end games. The demo data must still load, with the draw offer, the mate and the watched game intact. A format check in dry-run mode should then report no differences, which shows the tree is stable under the new rules.